When a window or dialog opens, the control that starts with the keyboard focus often shows no focus mark until the user presses Tab. An immediate Return or Space then acts on a control the user cannot see is chosen. Every view, the onboarding window and the confirmation dialogs should show their starting focus as soon as they open. Tests should hold them to this.

Today `focusFaults` steps the focus through a window with Tab and checks each stop as it goes. For each stop it grabs the window with the focus, clears the focus, grabs again, and measures how many pixels change at 3:1. Nothing checks the state before the first key. Qt probably hides focus frames until a keyboard focus change has happened, so the first control looks unfocused. I will move the per-stop measurement into a helper, `hiddenFocus`. Tab traversal and a new `openingFocusFaults` will both use it, so the threshold stays the same: at least twice the shorter side, or twice the shorter side of the focused tile for an arrangement view. The new check runs on the window as it opens, with no key pressed.

In `ViewCheck` I will run it right after the window is activated, before the panel's first-control search. The window must be shown and active first, which is why the Setups Forget dialog test waits for exposure and activates the dialog before checking. `OnboardingWindow::showEvent` sets `Qt::WA_KeyboardFocusChange` so the mark draws from the start. Other windows may need the same fix. Tests should cover the unsaved-quit dialog's Try Again button and the Forget dialog's Cancel button.